The safety oracle can judge a press's writes against the wrong device's state. Its snapshot at the press covers every device on a GPU, even ones the model never routes accesses to. The snapshot must be of the very device each write reaches, or verdicts are meaningless.

When a voltage window records a press, `Answered` walks every device in `GpuAt(gpu)->devices` and stores its 0x15..0x18 registers in `atPress`, keyed by `DeviceKey(gpu, bus, address)`. The model routes each Read and Write through `DeviceAt`, which returns null for a bus not below the GPU's bus count. So a device sitting on such a bus still gets a snapshot, though no access can reach it. Two devices under one key would also be a problem: the later one's snapshot would overwrite the earlier one's, and I don't know yet which one `DeviceAt` would pick. The model now refuses duplicate addresses, but unreachable devices can still be added, and the new model test adds one on bus 7.

I'll snapshot a device only when `h_.model.DeviceAt(gpu, d.bus, d.address) == &d`. That way the oracle and the model agree by pointer identity. This is sturdier than relying on the topology rules alone, because it keeps holding however the model's lookup evolves. For this to work, `DeviceAt` has to become public, and the header comments should say the snapshot covers only reachable devices. A test should press with a device on an out-of-range bus present and check two things: the device gets no snapshot entry, and a write is judged against the device that `DeviceAt` returns.